Start and stop texts in a group's settings are read leniently today. A field that is not a whole number reads as 0. An unknown word reads as the current hour. A date before 1985 or an impossible date still turns into some time. So a typo in a configured start or stop quietly exports the wrong window, and nobody is told. We need a way to ask, before using such a text, whether it really means what it says: a known keyword or a complete, real date-time, optionally with a well-formed signed offset. Callers can then reject or report bad texts.

Here is what `ParseTimeText` does now. It drops leading blanks and splits the text at the first "+", or failing that the first "-". It reads up to six offset fields through `FieldReader`. A main part that starts with a digit goes through the same reader. Anything else is trimmed and matched against the keyword table, and the fallback is the current hour. Each field goes through `WholeNumber`, which returns 0 for anything it cannot take: trailing blanks, stray characters, a lone sign, values outside int32. A 0 from a bad field cannot be told apart from a real 0, so the parser has no way to say a text was wrong.

I don't want to change what `ParseTimeText` returns or how lenient it is, because its callers rely on it. Instead I'm adding a separate predicate that answers whether a text means what it says. The danger is that the predicate and the parser drift apart, for example by disagreeing on where the offset starts. So I'll move the sign split and the trailing-blank trim into shared helpers that both use. `WholeNumber` becomes `ReadWholeNumber`, which returns a bool and writes the number, still 0 on failure. `FieldReader` then records whether every field was valid, how many fields it read, and what text is left over. `ParseTimeText` keeps ignoring those, so its results stay as they are.

For the main part, a leading digit has to form a complete date-time in the "%j" layout. That means month and day of one or two digits with the regional date separator, a four-digit year, exactly one blank, then hour, minute and second of one or two digits with the regional time separator. Trailing blanks are dropped first. The date must be real: the month length comes from a days table plus the leap day via `IsLeapYear`, and the year must be at least 1985. The hour can be at most 24, and only as 24:00:00. The instant must not pass the end of time values, which means its seconds measured from `DayNumber` must not exceed INT32_MAX. I'll also let `FieldReader` read the same text and require identical fields. That way nothing passes the check that the parser would read differently.

A main part without a leading digit must be one of the keywords after trimming, compared with `SameText`, so any letter case works. An empty main part is not a keyword, so a text that is only an offset fails. If there is a sign, the offset must give the reader at least one field, every field must be a whole number, and only blanks may follow the last field. Hex fields with "$" or "0x" count as whole numbers, because the reader accepts them.

The header needs the declaration and a comment saying what counts. The callers that read group Start and Stop probably need to call the check and report bad texts; that still needs a look.

Tests should pin down several things. Keywords must pass in mixed case and with blanks around them. Date-times must pass with one- and two-digit fields. 29 February must pass only in leap years, 1984 must fail, 24:00:00 must pass and 24:00:01 must fail. The end-of-range instant named in the comment must pass and the next second must fail. Offsets with a non-numeric field or trailing junk must fail. Empty text must fail, and the regional separators must be respected. Finally, `ParseTimeText` must return the same values as before for the same inputs.